The desktop shell session and the application core each keep their own private copy of the same guarded listener dispatch and pending-flush logic. I want one shared implementation, with the same behaviour for both, so the two copies cannot drift apart.

Today DesktopShellSession declares a private GuardedRegistry (a mutex reference plus a ListenerRegistry reference). The other class with OnControllerChange declares an identical one. DispatchListeners takes a snapshot under the target mutex only if the registry's epoch still matches the ticket. It then calls CallListeners, whose stillCurrent check re-locks to compare the epoch and afterwards asks IsCurrentGeneration. FlushPendingNotifications calls TakePending under the lock for each target and dispatches only if something was taken and the generation is current. The application core probably repeats this code.

I'll move GuardedRegistry into this shared header and add free dispatch and flush functions. The generation check is passed in as a std::function, because IsCurrentGeneration is a member that takes the owner's own locks. That check must keep running outside the target mutex, as it does now, so lock order cannot invert. Targets come in as an initializer_list so callers can keep the braced list of StateTarget() and NotificationTarget(). The header needs <mutex> and <initializer_list>. The application core's copy still needs a look and should be switched over. Tests should pin down three things: delivery stops when the epoch changes mid-dispatch, a stale generation delivers nothing, and a pending notification is delivered only once.